When a different sensor is plugged into a channel, the smoothing filter keeps the previous sensor's averaging state. The new sensor's early values get blended with the old sensor's readings. Each sensor on a channel should start smoothing from its own first value.

In TFilter::smooth the per-channel state is kept in arrays indexed by at(ch). These are m_lastValue, which holds the running average, and m_seenValue, which records whether a first value has arrived. Both are cleared only in Reset(). Nothing ties that state to node.SensorID, so a sensor swap on the same channel without a Reset carries the old average into the new sensor's first smoothed samples. I'll record, per channel, which sensor the state belongs to. When an incoming filled node's SensorID differs, I'll store the new ID and clear m_seenValue so the existing first-value path seeds fresh. Resetting the flag reuses the path that already exists and avoids duplicating the seeding logic.

Reset() must also clear the new array, which means a real sensor ID of 0 never triggers a mismatch after a Reset. That is harmless, because m_seenValue is already false at that point. The per-channel array needs declaring in the header. A test should smooth one sensor on a channel, switch the node to another ID, and check that the first output equals the new raw value.